The wizard's auto-pilot currently stops after recovering what a pass found, and the user has to click on to the next step. It should carry on by itself. After the file-system pass's recovery it should show that pass's results and then start the sector pass. After the sector pass's recovery it should show its results and then the summary. If the user presses Stop in the progress dialog, or a recovery writes nothing, it should halt on the current page. Carved files of unknown size should also run to the next file found rather than take a typical size.

Today AutoRecover collects the files the pass's results page shows and starts a recovery. It follows that recovery with FollowRecovery, which runs the progress dialog modally and throws away exec()'s result. After that nothing moves the sheet on, so the auto-pilot always ends on the progress page. To continue or halt, I need the dialog's result. I am making FollowRecovery return it: 0 if it closed because the job ended, 1 for OK, 2 for aborted. AutoRecover can then tell a finished run from a Stop. It also has to treat a recovery that wrote nothing as a halt, because that means a question was answered Cancel.

The movement itself goes in a separate AutoContinue(pass), so AutoRecover stays about recovering. For the file-system pass it goes to that pass's results page and then to the sector pass's page, whose showing starts that pass. For the sector pass it goes to its results page and then the summary. Moving through the pages keeps each page's own show logic in play, instead of duplicating it.

The size question is another stall. With no one there to answer it, the code currently forces mode 1, the typical size. I am switching to mode 2, up to the next file found, through a named constant kAutoPilotSizeMode, and still only when the job has no mode of its own. The saved mode and size are put back afterwards as before.

Edge cases: an empty file list should still continue rather than return early, which is why the files.empty() check is being restructured. A pass the user stopped must not auto-recover at all. The progress page's OnPassDone already guards that through CAutoPilot::Applies with stoppedByUser_.

Tests should pin down that stopping a pass leaves the sheet on step 5 with nothing recovered. They should also check that a pass that ends by itself moves through to the summary.